Error sentences and report notes put outside text straight into what the user reads. That text includes file and part names and parser details, and it can hold control characters such as newlines, escape sequences and NULs, or even invalid bytes. Users should see one readable line instead, with each such character shown as a replacement mark. Separately, "could not read" with an empty or blank reason currently ends in ": .". It should give the usual advice instead.

Right now `CorvalenError::description()` builds each sentence by joining `text_` and `detail_` directly into fixed wording. A name like "Q3\n.xlsx" therefore splits the message, and an escape sequence inside a part name reaches the user untouched. The fixed wording contains no control characters, so I can rename the current switch to `sentence()` and have `description()` pass the whole result through a shared `visibleText` helper. That is simpler than cleaning every payload in every factory, and no kind can be missed. The tests also check `what()`, so `what()` probably uses the description and needs a quick look. Report notes have the same issue: `OperationReport::note` and `OutputWorkbook::note` embed names in their messages, so both should clean the message before it is stored. Cleaning before the `isListed` check keeps duplicate detection consistent.

In `cannotOpen`, a reason that is empty or holds only spaces, tabs, CR or LF currently gives ": .". I will drop such a reason so the advice branch runs instead. Tests should cover "" and " \t" producing the advice text, plus one case per kind with a NUL, newline, ESC, DEL or invalid UTF-8, each turning into U+FFFD.